The list of trust-choosing environment variable names in the secure-execution test is packed several names per line in uneven columns. This makes it hard to read and to review when a name is added. It should show one name per line, with the same entries as before.

The kTrustChoosing array in the anonymous namespace holds every environment variable that decides what the process trusts or loads. The test SecureExecutionLeavesOutWhatChoosesTrust loops over it. Right now the initializer puts two names on each line. The long qualified names, such as updater::posix::kMachineStoreVariable, push the columns out of line, so the list is hard to scan. Adding or removing a name also reflows whole rows.

I will put each of the eight entries on its own line, aligned under the opening brace, and keep the same order. I am not changing the names, their order, the count or the test body, so the loop checks the same variables it checks now. Sorting the list or grouping it by reader is an option. I'm not doing that, because it would mix a reordering into what should be a layout-only change. Nothing else needs to change, and the existing test already pins down the behaviour.